The source files don't follow one consistent layout. Some `if` statements keep their body on the same line and others don't. Trailing comments sit two, three or more spaces after the code. Short functions are squeezed onto one line in some places and not in others, and long conditions wrap differently from file to file. That makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reflows a line. I want the whole tree brought to the project's automatic formatting style in one pass, with no change at all in behaviour. After that, future changes should contain only real edits.

This file's code works, but the layout is hand-made and uneven. `startsWithPack`, `resolveInputFiles`, the `PackReader` destructor, `packLength` and `next` all use one-line guards such as `if (!f) return false;`. The file also has one `if`/`else` pair written as two one-liners, and trailing comments padded with two or three spaces. The DVD test in `packLength` breaks its long condition in the middle of the parenthesised byte checks and aligns the continuation under an inner parenthesis. The other files show the same habits: `switch` cases with the `return` on the case line, one-line function bodies such as `filmFrameCount` and the test helpers `tool`, `vob` and `le16`, and a one-line local `struct Field`.

The cause is simply that nobody has run the formatter over the tree consistently. I'd rather not fix this by hand, file by file. That would be slow and would drift again. The better route is to run the formatter across every source and test file at once and accept whatever it produces, so the next run on any file changes nothing. The hand-fix approach the code seems to invite, touching only the worst lines, would leave the tree half-formatted and guarantee churn later.

The result has to be whitespace and line breaks only. The risky spots are the ones where tokens move between lines.
- **DVD test in `packLength`:** the condition now breaks after `avail >= 2048 &&` and puts the whole parenthesised alternative on one line. I need to confirm the parentheses still group as before: `avail == 2048` or the four-byte next-pack check.
- **Dangling comments:** the trailing `// damage: stop here` has to stay attached to the `return pos;` it describes, not to the `if`.
- **Binary search in `gopForFrame`:** the split `if`/`else` must keep `lo = mid` and `hi = mid` on the right branches.
- **Byte-order-mark strip and CR/LF trim in `resolveInputFiles`:** these become two-line statements. Since there are no braces, each body is still exactly one statement.

Some reformatting changes more than indentation, so I'll check those by eye. In the PES packet header, the two multi-line trailing comments on `substreamId` and on `payload`/`payloadSize` are realigned, and their continuation lines must stay in the same column so they still read as one comment. In the test file, the long braced argument lists in `wavCommand` and `ac3Command` get column-aligned into a grid. That looks odd but keeps every element and its order, and the order matters because it is the exact argument vector passed to the tool.

The same pass has to cover every file at once, not just this one. Otherwise the style would be mixed across the tree, which is exactly what I'm trying to remove. I'll keep this separate from any functional work so that anyone reviewing the history can skip it, and so a later functional change isn't buried in whitespace.

For verification, a normal build and the existing test suite should pass unchanged. The suite probably covers pack reading and the list-file path through the besweet conversion tests, but that still needs a look. Tests can't prove a change is whitespace-only, though. A stronger check is to compare the token stream of each file before and after, or to confirm the compiled objects match. Either would catch an accidental regrouping in the long DVD condition or a comment that absorbed code. Running the formatter a second time should produce no changes, which shows the tree has settled.